vyr-live can only be played one parameter at a time, by keys or MIDI controls, and it has no sense of tempo unless sound is followed. A performer needs to save a set of values and bring it back in one press, on keys 1–9 or on a MIDI note, either at once or gliding, and optionally waiting for the next bar. The effect should also follow a beat from tap tempo, `--bpm`, MIDI clock (`--midi-clock`) or the sound. Other tools should be able to drive and follow the show over OSC (`--osc`, `--osc-send`). An on-screen key help is also wanted.

Today `LiveValues` keeps the current values, marks what was played by hand, and `Send` pushes them with the sound mappings filled in. `MidiControls::Poll` reads only control changes, and `OnKey` sees just a keycode, so Shift is lost. `DrawEffect` calls `BeginFrame` with the heard sound when there is one and without it otherwise, so beat information reaches the effect only through the sound follower. Nothing stores a snapshot of values, and there is no tempo source besides sound.

I will put the glide inside `LiveValues` as a `Morph` member. `Send` applies it with the frame's own seconds, which is why `Send` now needs `seconds` next to `inputSeconds`. `Recall` marks every preset parameter as played by hand so the sound mappings do not overwrite it. It starts the morph and applies it once straight away, so a zero-length glide lands immediately. Any hand move, whether from the panel via `TakeFromPanel` or from OSC via `SetValue`, drops that one parameter from the morph instead of cancelling the whole glide. I could have set values directly from the loop, but then every frame would need to know about glide state. Keeping it in `LiveValues` also keeps the panel display in step.

For the beat I add a `BeatSources` object seeded with `options.bpm`, fed by tap, MIDI clock and sound. Each frame I build a `played` SoundFrame carrying bpm, bar phase and beat, and always call `BeginFrame` with it. That way beat-following mappings work without sound too. Timing matters. A tap is dated by the SDL event timestamp, pulled back by how late the frame handled it, and clamped at zero. MIDI messages are dated by RtMidi's deltas accumulated on the window clock. If that running time drifts ahead of now, or falls more than a second behind, I snap it back to now. Under `--step`, `Now()` is frame over fps and the tap correction is zero, so scripted runs stay deterministic. Scripted keys therefore need a shift flag and a timestamp.

There are several edge cases. Recalling an empty slot prints where Shift+N would store it and does nothing else. With `--morph-on-bar`, a recall becomes pending and fires when `barPhase` wraps below the last frame's value. Pressing the same slot again while it waits recalls it at once, because the pending check only defers a different slot. A failed store reports the `ToolError` and leaves `preset` alone. On most layouts `?` arrives as Shift+slash, so I handle both. The OSC record command toggles when it asks for a toggle, or when the state it asks for differs from whether a recorder exists. Note learning needs a preset already recalled or stored, since `OnNote` gets the current `preset`.

Other code has to follow. `MidiInput` takes the clock flag, and its `Poll` also hands back the time since the previous message. `MidiMap` gains `note N preset S` lines. `NoteOn` must ignore velocity-zero note-ons. Options need the new flags, with the OSC endpoints and morph length checked at parse time. The OSC objects are bound before the window opens, so a busy port is reported at once. The status line needs beat, preset, pending and morph progress, and key help needs drawing. `LiveParts` carries the preset bank and the optional OSC pointers.

Tests should pin down the `NoteOn` cases (any channel, velocity zero, note-off, short message) and bad map lines with their file:line messages. They should check that learning a note saves it beside the controls and later plays that slot. I would also like coverage of the morph reaching its target and dropping a hand-moved parameter, the preset bank round-trip, and a bar-deferred recall firing on the downbeat.